The material tones the screens use are hand-typed hex literals scattered across many files. The drawer, the login page and the floating notices each keep their own private copies of red, grey, green and so on, and they write dim overlays and shadows as raw alpha numbers. The same colour ends up written several ways, and changing it means finding every copy. I want the shared palette, including the semi-transparent shades, to live in one place next to the brand colours, so that every screen draws the same tone from a single definition.

At present the colours header only holds the brand colours, the order-time title colours and the list of settings choices. Each screen that wants a plain material red, grey or blue declares its own constexpr in an anonymous namespace. The drawer has kGreen, kBlue, kGrey and kLogoutRed. The login page has kRed, kGrey, kDimText and kBannerFill. The notices file has kRed and kOrange. Overlays are written inline, for example QColor(0, 0, 0, 138) for the drawer scrim, QColor(0, 0, 0, 10) for the line hover and "#1F000000" in a divider stylesheet. Some values collide across files. titleOrderTimeDelayColor and the drawer's logout red are both 0xFFD32F2F, for instance.

I'll add named QRgb constants next to the existing ones: the solid tones, plus a block of black or white shades written as ARGB. I'm keeping them as QRgb rather than QColor so they stay constexpr and can initialise the per-file aliases the screens already use, like kGreen = AppColors::green. That keeps the call sites small. Each alpha has to match what it replaces exactly. 138 is 0x8A, 10 is 0x0A, 60 is 0x3C and 70 is 0x46, so nothing shifts visually.

For the stylesheet divider, I need QColor::name(QColor::HexArgb) to produce the same #AARRGGBB string Qt parses. Other screens probably carry more private copies, and I still need to check them and switch them over. A test should check that the named constants equal the old literals and that the divider stylesheet string comes out unchanged.